Every argument a recorded graphics call logs must be wrapped by hand in a capture helper, which makes the logging code noisy and easy to get wrong. The recorder's argument type should take numbers, text, layer objects and plain pointers directly, logged as before.

Today GfxArg is a bare aggregate: a kind tag plus int, float, string and pointer fields. Free helpers build it. GfxArgObject starts from GfxArgPointer and then replaces the text with the child's id, "foreign", or "null", and GfxChild::Self calls it explicitly. I want implicit constructors so a call site can write its arguments as they are. There is one for each signed and unsigned integer width I need, plus float, const char*, const IUnknown* and const void*. The IUnknown constructor delegates to the void* one and keeps the id, "foreign" or "null" logic, and Self just returns the cast pointer.

Overload resolution is the risk. A derived object pointer should prefer the IUnknown overload over void*. char pointers hit the text overload. A bare nullptr, a double, or a Windows DWORD (unsigned long) could be ambiguous, so every call site still needs a look, and GfxArgPointer and the other old helpers probably go once nothing uses them. Tests should pin the logged text for a null string and a null object ("null"), for a foreign object ("foreign"), for a layer object (its id) and for a non-null raw pointer ("ptr"). They should also check that an unsigned value lands in i unchanged.